The error box names where a failure happened, but its "in …" location wording is fixed in English while the rest of the application's messages are becoming translatable. The word "in" should follow the user's language, and the build tag, module and procedure names should stay exactly as they are.

Right now `ErrorTrap::locationOf` builds the location by concatenating `kLocationPrefix`, the module, a dot, the procedure and a trailing space. That prefix probably holds both the English "in" and the build tag, so none of it reaches a translator. This is the same localisation pass that routes `RuntimeError` texts and the command-line help through `QCoreApplication::translate`.

I will make the whole location one translatable pattern, "in %1", under the "ErrorTrap" context. The build tag, module, dot, procedure and trailing space all go into %1, so a translator cannot damage the identifiers. A single placeholder also lets a language put the word after the location. I'm not translating "in" as a separate word and appending text to it, because that would force English word order. I need a build-tag constant without the "in", and I need to check whether `kLocationPrefix` is still used anywhere. A test should pin down that, with no translator installed, the result is "in " followed by the build tag and "module.procedure ", trailing space included, so `boxText` output stays the same.